The device-command tests each launch the korvid binary by hand, repeating the binary's location and appending "--port" with the simulator's path to every invocation. The same boilerplate, including a local helper that builds the binary path, is copied across several test files, along with small text helpers some tests define for themselves. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the port. We want the shared test support to offer one obvious way to run korvid against a simulated tool, so each test reads as just the command under test.

Right now every test in this file that talks to a simulated tool calls RunChild with a vector that starts with Korvid() and has "--port" and sim.Path() among the real arguments. Korvid() is a file-local helper returning test::BinaryPath("apps/korvid/korvid"). Other test files define the same helper, and one of them also carries private copies of WriteText and Lines. The simulator's own binary path is written out inside SimTool's constructor and again in a test that has its own Sim() helper. Nothing is wrong with the behaviour; the problem is repetition and the chance of a test pointing at the wrong port.

Because every one of these invocations pairs korvid with a specific SimTool, the natural home for the glue is SimTool itself. I'll give it a Korvid method that takes the command's arguments, puts the binary path in front, appends "--port" and path_, and hands the result to RunChild. It should accept the same env and timeout arguments RunChild takes, with the same defaults (empty env, 30 seconds), so it is a drop-in replacement. I'll make it const, since it only reads path_. Putting the port at the end matches only the tests that already end with it, so argument order seen by korvid changes for calls that pass --family after the port.

The alternative would be a free function taking a SimTool reference, or just keeping each file's Korvid() helper. A member reads better at the call site (sim.Korvid({"erase"})) and cannot be called with a mismatched port. I still want free KorvidPath() and SimPath() functions in the shared helpers, because not every caller goes through SimTool: the debug tests build a shell command with stdin redirected, and some tests launch the simulator binary directly. Those files switch their local helpers to return KorvidPath() or SimPath(). SimTool's constructor should use SimPath() as well. WriteText and Lines move into the shared helpers so the debug test file can drop its copies; the shared file then needs fstream.

In this file every RunChild call that mentions sim.Path() as a port becomes sim.Korvid with the port arguments dropped. The local Korvid() helper stays, now forwarding to KorvidPath(). sim.Path() is still needed in ToolStoppingMidTransfer, where the expected error text is "Korvid not found on " plus the path, so Path() must remain public. The debug tests keep their shell-based invocation because they need stdin redirection, which RunChild with an argv list does not give them directly; they just use test::KorvidPath() and test::WriteText.

Edge cases: ClockSetAndStopped streams sim.StopAndLog() into a failure message after calling sim.Korvid, which is fine since Korvid is const and StopAndLog is a separate call. SecondSpeedFoundAndKeptForNextConnection relies on the exact connection pattern of a --run program; since the argument list korvid receives is the same as before, the log it inspects should be unchanged. Lines must keep its existing behaviour of dropping an empty trailing line but keeping a final unterminated one, since the debug tests compare line vectors.

For testing, the existing suite is the check: every converted test should pass unchanged in its assertions — exit codes, "Device verified OK", the verify-failure messages, progress-bar text and calibration output. If any of them changes, the helper has altered the command line, most likely the placement of "--port". I don't think a dedicated test for the helper itself is worth adding; its behaviour is fully exercised here.